Several test files each carry their own small copy of the same helpers. One turns a base string into nucleotide codes, one generates random bases, one writes a file, and one strips the clock lines from a report. The copies have already drifted apart in name and in detail. I want each test to use one shared version of these helpers, so the tests stay consistent and are easier to maintain.

This screening-distance test defines a local `Codes` function that maps each character through `EncodeBase` into a byte vector. It uses `Codes` both for the probes built by `EditedWindow` or `RandomBases` and for the target. A neighbouring test has an almost identical `Encode`. Other tests have their own random-gene lambdas, a local `WriteFile`, and two different clock-stripping helpers, `Timeless` and a regex-based `WithoutTimes`. The copies do the same job under different names. A fix to one does not reach the others.

In this file I drop `Codes` and take `Encode` from the shared testing namespace, next to the `RandomBases` it already uses. I do this instead of promoting `Codes` as it is, because the other test already calls it `Encode`. That file also uses `Codes` as a type alias, so promoting the function under that name would clash. The call sites just switch names. The shared `Encode` probably still maps each character with `EncodeBase`; that is worth checking, since N handling matters to `PlainDistance`. Every changed test must produce the same results as before. That holds for the report comparisons in particular, where the two clock-stripping helpers differed in which lines they removed or rewrote.